The figures panel gets cramped when it is docked narrow. The marker row puts the typed offset field, Add, Peak Search, Next Peak and Clear into two tight rows of tool buttons. Each trace header also carries a "Reference" toggle next to the name and Remove, which squeezes the file name. The buttons should stay usable at small widths, with short labels backed by tooltips that name the full action and its shortcut. The reference choice should read clearly as "this is the reference" rather than as an action, and it should not eat into the name's space.

At present the marker group holds an offset line edit with an Add tool button beside it. A second row holds three tool buttons: "Peak Search", "Next Peak" and "Clear". Each trace box has a header row with the elided file name (stretch 1), a checkable "Reference" tool button and a "Remove" tool button. Toggling Reference calls set_->SetReference with the trace index, or with -1 when unchecked. In a narrow dock the long captions set the panel's minimum width, and the header gives up name space to two buttons.

For the markers I want plain push buttons in two short rows. Add and Clear go together on one row, and Peak and Next go on the other, each row ending in a stretch. The line edit then keeps the whole first row to itself. I shorten the captions to "Peak" and "Next". The tooltips carry the full meaning: Peak moves marker 1 to the highest point in view (F6), and Next moves marker 1 to the next lower peak (Shift+F6). Push buttons take a style's usual minimum width, which is more than these short words need. So I set a minimum width of 44 on all four to let a narrow panel narrow them. I could keep tool buttons, but push buttons look more like the panel's actions and are easier to hit.

For the reference, a checkable tool button reads as a command. A radio button labelled "Reference" reads as a state, so the header should show the name and Remove only. I place the radio button as its own row in the trace's form, just after the hidden verdict row. The member type in the header changes to QRadioButton, with a forward declaration. Radio buttons that share a parent are exclusive by default, and each trace's button sits in its own box. Even so, auto-exclusivity would also forbid unchecking, and the current toggle lets the user clear the reference with -1. I therefore turn auto-exclusivity off and let TraceSet keep at most one reference. I also give the button an object name, "reference", so it can be found.

Remove still has to be created, just before the radio button in the same place. Its text and tooltip stay as they are. The toggled connection changes to QRadioButton::toggled with the same lambda. The tooltip changes to say that View > Show Difference shows the other traces less this one.

One edge case: when another trace becomes the reference, the other boxes' buttons must uncheck. That depends on whatever slot updates them from TraceSet, which I should check still calls setChecked on the new type. Setting the initial checked state before connecting avoids a spurious SetReference during construction.

A test should find the "reference" radio button in a trace box and click it, then check that Reference() equals that index. Clicking it again should give -1. Checking it in a second trace should move the reference and leave the first unchecked. The test should also check that "addMarker" still adds a typed marker. It should confirm that the Peak and Next buttons emit peakSearchClicked and nextPeakClicked, and that the panel can shrink below the old caption widths.